Scanning a recordings folder is slow. The reason is that getting each file's duration fully opens an audio decoder, and probes every demuxer, just to read the rate and length. Durations should come from the container alone and stay fast. Files whose extension doesn't match their real format must still be measured correctly.

Right now AudioAnalyzer::duration builds a whole AudioFileReader. The constructor opens the input, finds the stream and opens the decoder, all just to divide length() by sampleRate(). Opening the input also lets FFmpeg probe every demuxer. Both costs are paid for every file the scanner lists. I want a static measure on the reader that returns an AudioFileInfo struct holding rate, channels and length. It throws AudioFileError the same way the constructor does, but it never opens a decoder.

The way I see it, Impl should take a decode flag, and stream selection should move out of openDecoder into its own openStream. That means seek's reopen path has to call both. channelCount then falls back to codecpar when there is no codec, and openStream has to reject a rate or channel count of zero. Separately, wav, aiff and m4a can be opened with the demuxer named by their extension first. If that fails, normal probing takes over. A test should pin down misnamed files, such as a WAV named .m4a or .mp3, or AAC inside .wav, and check they still measure about 1.5 s.